When a host resolves to several addresses and the first one silently drops packets (an IPv6 address listed first, say), the connect wait has no time limit of its own and never moves on to the next address. Callers need a per-address connect limit, so one dead address cannot use up the time the working address needs. A 0 value should keep the unlimited wait.

Today, Connect walks the resolved addresses. When a non-blocking connect returns WSAEWOULDBLOCK, it waits on the abort event and the socket event with INFINITE. The only ways out are the socket event or any other wait result, such as an abort, which is reported as WSAEINTR. An address that never answers therefore holds the loop until someone calls Disconnect. The camera reader used to work around this with a watchdog timer, which stopped the whole connect and not just the stuck address.

I'll add a public connectTimeoutMs, where 0 means no limit. Before the wait loop I take a deadline from GetTickCount64. On each pass the wait is whatever time is left until that deadline, clamped to 0 once it has passed, so repeated wakeups cannot stretch the limit. When the wait returns WAIT_TIMEOUT, I set lastError to WSAETIMEDOUT and break. This probably lets the outer loop go on to the next address; that still needs a look. The abort handling stays as it is. I'll update the header comment, and the reader can drop its watchdog and set the limit instead. A test should show that a silent port fails with ConnectFailed after about the limit, and that "localhost" still connects through 127.0.0.1 when ::1 drops the attempt.